Several everyday actions on the main window feel incomplete or risky. When no template is set on first start, the warning says to make one in Word2003 but not where to pick it, so users get stuck. Right-clicking the roster grid offers only "粘贴名单", with no way to print or preview the selection, add or delete rows, or undo. The clear button wipes the whole roster with no confirmation. A workbook import labels columns differently from a cleared grid. I want these fixed, with the window tests covering the new behaviour.

Today the first-start test expects exactly one message, "请用Word2003先制作一个模板!", and nothing more. That text tells the user what to do but not where. I want the same single box to go on and point at the place in the program: "选项设置...", then the "更换模板..." button on the "模板设置" page. I will keep the original sentence as the opening line, followed by a newline, so anyone who knows the old wording still sees it. I'd rather not hard-code the full string in the test. Instead I'll take it from one place, probably a static such as TemplateBinding::missingTemplateMessage(), and assert equality with that. A few separate checks then pin the parts that matter: the old sentence plus a newline at the start, and the navigation hint inside. I'll use ASSERT on the message list so that indexing front() is safe.

The grid's context menu holds just "粘贴名单". The new menu has, in order: 粘贴名单, 打印选中的 0 条, 预览选中的 0 条, 插入一行, 在末尾添加一行, 删除选中的 0 行, 撤销, 重做. The counts are part of the text and reflect the current selection, which is empty in this test, so they read 0. With that many items the menu needs separators between groups. Separators are QActions, they are visible, and their text is empty. The popup handler in the fixture collects the text of every visible action, so it would record stray empty strings. I'll also filter out isSeparator(), so the lists compare against what a user would read. Both grid surfaces, popups[1] and popups[3], must show the same list, so I'll share one QStringList between the two checks.

Clearing the roster is destructive, and today one click on 按钮4 empties it outright. I want a yes/no question first. The fake dialogs already record questions and answer them from a queue, so the test can click once with no answer set up, which I expect to mean No. It then checks that the question was asked and that the pasted row is still there. After that it sets answers to {true}, clicks again, and checks the old outcome: zero rows, column 3 at width 80, header "班级|1|". I'll take the question text from one accessor on RosterGrid so the production code and the test cannot drift apart. I still need to check how the fake dialogs treat an empty answer queue. If they default to yes, the first assertion fails for the wrong reason.

On import, the header of column 1 comes out as plain "班级". A cleared grid, though, shows "班级|1|". The meaning of the "|1|" suffix is unclear to me from here. It is probably an attribute carried in the header text that other code parses. Either way, the two paths should agree, or a template field bound to an imported column may not match one bound after a clear. The import path should produce the same decorated header. I'll change that assertion to "班级|1|" and leave the row, cell and running-workbook checks as they are.

On the production side, this means wiring the new menu actions and the clear confirmation into the grid, building the longer template message, and normalising the imported header. Those are elsewhere, and their exact place still needs a look. The tests above pin the user-visible contract: exact menu texts and order, a confirmation that refuses by default, and matching header forms.